Loading a stage's chip map trusts the numbers in the map file too far. The display size only has to be at least 1 in each direction, and map data lines are appended with no ceiling on how many chips the whole map may hold. So a single typo, such as an extra digit in the column count or a runaway block of data lines, can make the stage load allocate huge amounts of memory instead of failing cleanly. The loader should reject absurd sizes and chip totals with a clear error that names the file and line, while leaving real maps unaffected.

Today CGChipMapReader::OnDispSize rejects a line count or column count below 1 and then passes both straight to SetDispSize. CGChipMap::AddLine builds each new line by appending m_columns zeros to a CDArray that starts with capacity 10. OnMapData_Data_Line keeps adding lines for as long as the file supplies them. Nothing bounds the display size, and nothing bounds lines times columns over the whole map. A typo therefore turns directly into a very large allocation while the stage loads.

I'll give CGChipMap limits that sit far above any real map: caps on display lines and on columns, and a 64-bit cap on the total chip count. I put them in the class so the reader can refer to them. OnDispSize gets a second check after the existing below-1 check and reports both values next to both limits. OnMapData_Data_Line checks before it parses anything: if the line about to be added would push (GetLineCount() + 1) × GetColumnCount() past the cap, it fails. That product is worked out in int64_t so the test cannot overflow. I read the file line number once at the top for the message. The existing error path already repeats the GetText() null check on the file name, and I need it again in the new messages, so I'll move it into a small FileText helper in an anonymous namespace. While I'm in AddLine, the line array should be created with capacity m_columns when that is positive and 10 otherwise, instead of always 10, so it doesn't grow in steps.

I would rather fail with a message than clamp the values. A clamped map would load wrong and the cause would be hidden. Tests should cover both sides of each limit. A display size exactly at the limit should be accepted and one above it rejected. A data line that would take the map past the chip cap should return -1 with an error. Zero columns and zero lines should still give the existing message.